The curve editor puts time 0 and value 0 at the very start of the area's plane, so keys with negative time or value fall off the plane and can't be shown or dragged there. Zero should sit mid-plane, with grid lines on whole units and a sensible starting view. A left click that moves nothing should also have its release consumed by the editor.

Right now KeyToContent maps time and value straight to content pixels, scaled by kFCurvePixelsPerUnit. The area's plane begins at content 0, so anything left of time 0 or above value 0 lands off it. I'll add an origin constant at half of kAreaExtent and offset both axes by it in KeyToContent and ContentToKey, keeping them exact inverses. Shifting the content alone would misalign the grid and move the initial view. So in CreateLayout I'll anchor the grid at that origin with one main line per unit, and set an initial pan that puts the origin at a fixed point in parent coordinates, so the first view shows the zero corner rather than the plane's middle far off-screen.

BUTTON_UP only claims the event when dragging_ is set. A plain left press that HandlePress took but that never dragged probably lets its release fall through to the base area, while the press went to the editor. I'll add a flag set when the editor takes an unmodified left press, and claim and clear it on release. A test should round-trip negative keys through both conversions and check that a press without a drag has its release consumed.